Opening an area file that is a folder or a named pipe does not fail quietly the way a missing file does. A folder reads as a stream of enormous size, and a pipe can block for ever. Such paths should fail silently, like an absent file. MOBprogram names that resolve to a folder, including an empty name, should fail too.

Right now open_program_file guards each candidate path with fs::is_regular_file before calling TextStream::load_file. That protects MOBprogram lookups only. Area files also reach load_file through Doc::Open, and nothing checks them there, so a folder or a FIFO passes straight to std::ifstream. Copying the same check into Doc::Open would fix this one case and leave the next caller exposed. It is better to put the regular-file test inside load_file itself, with a non-throwing std::error_code overload, so every reader gets it.

Once that is in place, the loop in open_program_file can call load_file directly. The is_regular_file call and the system_error include can go. The comment about pipes belongs with load_file now.

The open tests should cover an absent path, the fixture folder and a mkfifo pipe. Each must return false, log nothing and leave is_open at 0. For MOBprograms, a name of "MOBProgs" with that folder present, and an empty name, must both still give "Couldn't open MOBprogram".